When the web view asks to close, or the process gets a termination signal, the window should go through the normal close request, not vanish. That way the page can still ask about unsaved edits, and the back end and terminal are not left running. The exception is an automation session that ends: the test driver is finishing the app, so the window should close at once.

Today the only guarded path is on_close_request. It asks the page whether it may close, waits a short bounded time for on_page_answer, and otherwise closes. The web view's own close signal and a termination signal do not go through this path, so the page never gets to ask about unsaved edits. The back end or terminal may also be left behind. I want both routed into gtk_window_close on st.window, so the existing close-request flow handles them. The page's own window.close() goes the same way.

The exception is webkit_web_view_is_controlled_by_automation. There the driver is ending the app, so I call close_window_now directly. Since close_window_now is defined below, I probably need a forward declaration. Both handlers must check that st.window is still present. The signal handler returns G_SOURCE_CONTINUE so that a repeated signal is handled again. I also include script_answer.hpp. The wiring of these handlers still needs a look. Tests should pin down three things: a signal or window.close() leads to the page being asked, an automation close skips that question, and repeated signals after the window is gone do nothing.